The engine runner tests have two weak spots. First, the test profile picks its SOCKS port as any free loopback port. The proxy-only mode, though, also puts an HTTP proxy on the next port up. If that neighbour happens to be taken, tests fail intermittently for reasons that have nothing to do with the code under test. Second, the logging test installs a global log sink and removes it only at the end. If an assertion ends the test early, the sink stays installed and keeps capturing into variables that no longer exist. Both should be robust.

Right now `profile()` sets `socksPort` from `freeLocalPort().value()`, which only promises that one port is free. The comment I'm about to write records that proxy-only mode puts its HTTP proxy on the SOCKS port plus one. Nothing checks that neighbour, so whenever something else on the machine holds it, the proxy-only tests fail for reasons outside the code. I want a helper that hands back a port whose successor was also free at the moment it looked. I'll open a listener with `front_testing::listenTcp()` and read its port with `portOf`. While that listener still holds the lower port, I'll try to bind a plain socket to port + 1 on 127.0.0.1. I'll refuse when the port is 65535, because there is no port above it. Then I close both sockets and return the port only if the bind worked. Otherwise I try again, up to 100 attempts, and after that I throw `std::runtime_error` so a test never gets a bad pair quietly. There is still a race after the sockets close, which the current single-port approach already accepts. I'm keeping `apiPort` on `freeLocalPort()` because it needs only one port.

The logging test `NoDestinationReachesALogEvenFromAProfileAtDebug` keeps a mutex and a vector on the stack. It calls `kelvra::log::setSink` with a lambda that captures them by reference, and clears the sink near the end. An early return from an ASSERT, or an exception, skips that clear. The global sink then points at dead stack memory, and later tests in the same binary write log records through it. A small RAII type fixes this. `RecordedLog` owns the mutex and the lines, installs the sink in its constructor, clears it in its destructor, and has `taken()` return a copy taken under the lock.

In the test I hold it in a `unique_ptr`. That lets me release it deliberately after `runners->stopSharing()`. I first copy the lines out, then reset the pointer so the sink is gone before the assertions run. The destructor still covers the early-exit paths. Since the copy no longer needs the lock, the final `lock_guard` goes away, and the assertions stay the same: the log is not empty, and no line contains any of the destinations.

I will need to check that the file already includes the socket headers (`sockaddr_in`, `htonl`, `::bind`, `::close`) and `<stdexcept>`. The test itself is the check: proxy-only tests should reliably find both ports, and the log test must leave no sink behind.